Two Macs can end up permanently out of step. The sync service sometimes delivers the shared Dock copy and its meta file separately, or keeps each from a different Mac's push. The meta time then matches this Mac's Dock, so auto-sync reports "already in sync" while the folder holds a different Dock. Nothing ever corrects it. When the times agree but the shared copy clearly is not the push the meta file records, auto-sync should repair it. The Mac named as pusher should restore its own push, and every other Mac should take the folder's copy.

Right now `SyncEngine::autoSync()` decides only by time. If the local Dock (`localWhole`) is older than the meta file's `remote` time, it pulls. If neither branch before that fires, it logs "Dock ist bereits synchron" and stops. The meta file's time and the shared Dock file can come from different pushes, so matching times prove nothing about the folder's contents. A Mac whose Dock matches the meta time never looks at the shared copy, and the split between the Macs stays for good.

I'll add one more check just before the "already in sync" exit, in a private helper declared in the header. A push leaves a copy whose modification time is the pushed Dock's time. If the shared copy's truncated mtime equals `remote`, it is consistent and I leave it alone. If the times differ, I compare it with the local Dock: different sizes settle it cheaply, and otherwise I read both files up to a 16 MiB cap and compare bytes. Comparing bytes, and not only the mtime, avoids needless pushes and pulls when the service just touched the timestamp. When there is a contradiction, the Mac that `pusher` names pushes again, because the folder lost its push. Every other Mac pulls. I considered always pulling, but that would let a stray copy overwrite the push the meta file records.

Edge cases: a missing shared file, an unreadable one, a zero-length one, or a failed stat on either side must count as "no contradiction". A half-arrived file must not trigger a pull. If either read fails, probably including a file beyond the cap, I also return false. Tests should cover these cases:
- Equal times with a differing, non-empty shared copy pulls on another host and pushes on the pusher's host.
- Equal bytes with a different mtime stays synced.
- An empty shared copy stays synced.
- A shared mtime equal to `remote` stays synced.